The scripted test application cannot act as a game writer or reader of an account's game library. Tests of the game ledger need a real process whose row sits in the lease table, carrying its true process id and the start identity the ledger compares, as "/bin/ps -o lstart=" prints it under LC_ALL=C. They also need that process to run account commands at moments the test chooses, with given input, and to report status, output and errors. Without this, lease liveness and commands issued from a holder's own process cannot be tested end to end.

Today the helper reads a JSON behaviour, writes log lines, can fork group or session children, serves a window endpoint, and replays scripted requests to a control endpoint, optionally exiting afterward. It has no notion of the account's game library. A ledger test that checks whether a lease holder is alive needs a row that names a live process and the exact identity the ledger checks. That process should be this helper, so a test can kill it or let it live. Hand-writing the row in the test can't do that, because the test doesn't know the helper's pid or its start time.

I'll add a "kesra" block to the behaviour. It holds the lease file path, the token the row goes under, the remaining row fields as a free json::Value, and a list of commands. After the children are forked, the helper computes its own start by running /bin/ps -p <pid> -o lstart= with LC_ALL=C through foundation::process::run and trims surrounding spaces and newlines. It then merges pid and identity {"os":"darwin","start":...} into the given row. It reads the existing table, drops any member under the same token, appends its own, and writes the file atomically with mode 0600. Asking ps, rather than computing the start from sysctl, is deliberate: the identity must match byte for byte what the ledger reads the same way, so using the same tool with the same locale is the most direct way to get agreement. If ps fails, the start is empty. The log line records the start and whether the write succeeded, so a test can tell a bad row from a bad ledger.

Commands are driven by cue files, not by time. A thread polls every 20ms and runs each command once, when its cue path exists. Argv[0] is the program, the input goes to standard input, and the environment is just LC_ALL=C. Output and error are captured with a 60-second limit. The result file gets status, output and errors. Status is the exit code, or 128 plus the signal if the command was killed, or -1 if the spawn failed, in which case errors holds the spawn failure text. Polling a file keeps the test in control of ordering without adding another channel to the helper. Commands with an empty argv are skipped so they can't crash the spawn.

The ordering in main matters. The comment there says to fork before any thread exists, so the row write and the command thread go after leaveChild. The row write is synchronous, because a test may read the table as soon as the helper reports ready. The command thread is detached and captures behaviour by reference. That is fine, since behaviour lives for all of main. The loop never ends, and it dies with the process.

The usage comment at the top needs the new block documented. The trailing comma after exitAfterRequests also needs fixing, since the example now continues. Behaviour::describe gains the "kesra" key. The includes gain the process header. I should check that json::Value exposes members() and isObject() as used here, and that json::Value::integer accepts a pid.

A test should pin down several things. The row lands under the token with the helper's real pid. Its start equals what ps prints for that pid. Rows already in the table under other tokens survive the write. Each command runs exactly once after its cue appears and not before. The result carries status, output and errors, including a nonzero exit status.